When the program hangs or misbehaves, there is no way to find out what it last logged unless a debug window was open and captured the output. Lines flushed with no window attached are simply lost. I want the process to remember the most recent log lines from every log object, oldest first, and make them retrievable for diagnostics. Retrieval must never block, even if the program is stuck.

Today CBaseDebug::OutputLine looks up State().window and returns at once when it is nullptr. A flushed line only survives if a window takes it. For a stuck program that is the wrong way round, because the last few lines are what I need most. So OutputLine should first record the line in a small process-wide ring, a deque capped at 40 entries that drops the oldest. It stays behind a CCritSec, since any thread may log. The list is heap-allocated and never destroyed: a worker can still log during static destruction, and a function-local static object could already be gone by then.

The reader, a static RecentLines() declared in the header, is for diagnosing hangs. A blocking lock could deadlock it if the stuck thread holds the list, so I use CTryLock. When the lock is busy it returns an empty vector, and the header comment says so. Writers hold the lock only for a push and maybe a pop, so that case should be rare. A test should check that lines come back oldest first, that only the last 40 are kept, that lines are recorded with no window set, and that the call returns empty rather than waiting while another thread holds the lock.